Several source files each carry their own copy of a small ASCII-lowercasing helper. The copies lowercase every byte from 'A' to 'Z', even when that byte is the second half of a Shift_JIS double-byte character, which silently alters the text. Lowercasing for prefix checks and URL origins should come from one shared, Shift_JIS-aware place so all callers behave the same.

In this file, `Lower` copies the string and turns every byte in 'A'..'Z' into lower case. Two callers use it. `StartsWithNoCase` lowercases the leading `prefix.size()` bytes of the text and compares them with the prefix. `UrlOrigin` lowercases the scheme and host it gets from curl. The trouble is that Shift_JIS trail bytes can fall in the ASCII letter range, so a blind byte loop can rewrite half of a double-byte character. Other files have the same kind of loop, either as their own `Lower` or inline inside `StartsWithLower`. I want one shared helper, `platform::SjisToLowerAscii` in the Sjis header, that probably walks the string by character and lowercases only single-byte ASCII letters. Every copy then goes, rather than each copy gaining its own lead-byte handling.

This file needs to include "platform/Sjis.h" and replace all three calls. The other copies change the same way. In `StartsWithNoCase`, cutting the text at `prefix.size()` bytes can split a double-byte character; that is harmless for comparing against an ASCII prefix, but the helper must not run past the end of the cut text. A test should check that ASCII capitals are lowered and Shift_JIS double-byte characters come back unchanged. It should also check that `UrlOrigin` still yields a lower-case scheme and host with the port, as in "http://example:80", and that a mixed-case "HTTP" prefix still matches.